A solid thinner than the lattice spacing, such as a wire, a tube or a cone's narrow end, is meshed from its surface vertices alone. The result is full of slivers that span the solid from one side to the other. The sliver stage trades them away slowly and adds many tetrahedra, and it still leaves a large share below 10 degrees. I want these thin parts to come out with far fewer poor tetrahedra and fewer tetrahedra overall, without moving any vertex or changing the outer surface. This matters because springs and tapered tips are common inputs and currently mesh badly and slowly.

Today `improve_mesh` runs its split and surface-flip passes and then hands the worst tetrahedra to the sliver stage, which uses edge removal, face removal and point insertion. Nothing before that stage adds points in the interior of a thin solid. Where the lattice never reached, every tetrahedron has four locked corners on the outer surface. Because the surface is finely sampled along the length, those tetrahedra are wide and flat across the cross-section. Their circumspheres are essentially the solid's cross-section, so one point on the axis would lie inside dozens of them. The sliver stage instead works on one sliver at a time.

So I'll add a Delaunay refinement step ahead of the sliver stage. The candidates are live tetrahedra whose four corners are all locked and whose radius-edge ratio exceeds 3. They are ordered worst first, with ties broken by index. I restrict it to all-locked tetrahedra on purpose. Refining among the lattice's points just adds points to the layer between the lattice and the surface without improving shape. The bound of 3 leaves the flat tetrahedra of a slab about half the target thick to the sliver stage, because its flips within the slab's faces mend those surface triangles better.

For each candidate I walk from the tetrahedron toward its circumcentre, stepping across any face the point lies beyond. The walk uses a face map keyed by sorted triples, holding at most two tets per face. It never crosses a face used once, gives up on flat tets, and is capped at 64 steps. From the tet that holds the point, I grow the cavity through neighbours whose circumsphere contains it, up to 1024 tets. The outer surface stays intact because a face with no tet across is a cavity side, never a door.

Then I shrink the cavity. In each round, any tet with a side that would make a tet with dihedral sine at or below 1e-3, or within rounding, is removed. If the tet holding the point gets removed, the insertion is abandoned. I also reject the point in three other cases. The first is when it lies within half the circumradius of a cavity corner, which means the mesh there is far from Delaunay. The second is when it falls inside the circumcircle of an outer surface triangle the cavity reaches, since the surface isn't split here. The third is when the worst new tet doesn't beat the worst cleared one. All the comparisons are written so that NaN fails them.

I keep signs and cavity flags per tet and extend them as new tets are pushed. New tets are built positively oriented, so their sign is 1. `growth.check` runs before each insertion, and the whole step stops at 30% more tets. I bail out early if indices could overflow 32 bits, and I compact the mesh at the end. I skip this step on a cut mesh. There, faces used once may be cracks inside the solid, and a cavity must not stop at them. The header comment has to describe the new stage.

In another file, the boundary-only road should try the carve before improving the mesh when the Delaunay tets already miss the enclosed volume. Otherwise the improvement runs for nothing, as it does on a spring.

Tests should pin down a few things. A thin spring or cone tip should end up with a much smaller share of tets below 10 degrees and no more tets than before. The outer surface triangles must be unchanged. Every tet must be positively oriented. No inserted point may lie outside the solid. A cut mesh should come out unaffected by this step.